Two acquisition test files each define their own helper that reads the record limit out of a data query, with different argument conventions: one takes the whole request, the other only its arguments. The tests should share one definition with a single, clear meaning, so they cannot drift apart.

This test file has a local QueryLimit that takes the whole request string and drops the leading command letter with mid(1) before calling ParseDataQuery. Another test file, in its anonymous namespace, defines a QueryLimit that takes the query's arguments directly. The two share a name but not a meaning, and both wrap the same one-line call to ParseDataQuery. I am moving a single inline QueryLimit into the shared acquisition test helper header, which then needs WK2TCPProtocol.h for ParseDataQuery. It takes the query's arguments, not the full request.

I am choosing the arguments form because the other file already calls it that way, so that file only loses its local copy. Here, the one call site in RecordLimitFollowsTheLink now strips the command letter itself with c.Sent.back().mid(1), and a short comment says why. I also delete the local definition, since keeping it would clash with the shared inline helper. The existing test already pins the behaviour: the expected limit stays 3600 for the same replies. I should check that this file includes the shared header, probably through AcquisitionTestSupport.h.